When saving stats, a name typed without a suffix is written as tab-separated text under the bare name, even when "HTML File" was chosen in the dialog. Names ending in ".html" are also written as tab text. The chosen file type should supply the missing suffix, and ".html" should produce HTML.

Right now exporterFor returns an HTMLExporter only when the name ends in ".htm", ignoring case. Everything else gets a TABExporter, so "stats.html" and a bare "stats" both come out as tab-separated text. The export button asks getSaveFileName for a name but throws away which filter was selected. So a user who picks "HTML File (*.htm)" and types "stats" gets a text file with no extension. I'll accept ".html" as well as ".htm", case-insensitively. I'll also add a helper, declared next to exporterFor, that appends the first "*.ext" pattern from the selected filter when QFileInfo reports no suffix, and leaves the name alone otherwise. That means a name that already has any suffix, such as "stats.htm.txt", is not touched. A filter with no pattern returns the name unchanged.

On the caller side, the button handler has to pass a selected-filter pointer to the dialog and run the returned name through the helper before choosing an exporter. Unit tests should pin down ".html" and ".HTML" going to HTML and exercise the helper with HTML and text filters. A window-level test should choose each filter in the dialog, type "stats", and check that "stats.htm" or "stats.txt" is written with the matching format and that no bare "stats" file appears.